On large drawings, finding rooms spends a noticeable time after each big group's rooms are already known, because the group's arrangement and the sweep's records are torn down on the thread that hands the rooms over. The next group, or the caller who wants the rooms, waits for that teardown. For big groups the teardown should no longer hold anyone up, and small groups should behave as they do today.

Today `findGroup` keeps a local `rooms::Arrangement` on the stack. It builds it with `BuildGroupArrangement`, reads the rooms with `ReadRooms`, takes the mutex to hand over the rooms or the failure, and only then does the arrangement's destructor run, still on the same thread. For a group of many thousands of pieces, destroying the DCEL is costly and pure waste for whoever is waiting. Another part of this work changes the sweep so that it returns what it keeps alive through a `std::shared_ptr<void>& leftovers`, and it adds `DisposeOnWorker`, which destroys a shared pointer on the first free worker. So I hold the arrangement in a `shared_ptr` and move the hand-over into its own `hand` function. That way the rooms are handed over before any destruction starts, and I can then give both pointers to a worker.

Order inside the disposal matters. The sweep's records refer to the arrangement, so they have to go first. I pack them as a pair with the arrangement as `first` and the leftovers as `second`, because members are destroyed in reverse order. Small groups don't pay for a task hop. Below `kPiecesFreedElsewhere` (20000 pieces) the locals are simply freed when the function returns, and the `leftovers` local is declared after `arrangement`, so it is destroyed first there as well. If the build throws, the failure is still handed over first and the same disposal path runs. A test should check that a large group's rooms arrive correctly and that `WaitForWorkers` covers the disposal task, so nothing outlives shutdown.